When the OpenGL backend is running, the host window still shows frames by reading pictures back from the GPU, painting them on the CPU and handing them to SDL's software renderer. That extra copy is wasted work, and without an accelerated SDL renderer there is no vertical sync. The window should be drawn by the OpenGL backend directly whenever its context can draw into windows. If it cannot, the window should fall back to CPU pictures and the reason should be kept so the host can report it. If the GL renderer was explicitly required, the host should fail instead.

Today FHostWindow::Open starts SDL, sets SDL's render driver hint to "software" and its framebuffer acceleration hint to "0" at default priority whenever FOpenGLDrv is running, then creates the window. After that it always creates an SDL renderer and a streaming texture for CPU images. bVSync comes from the renderer's info flags. The reason for the hints is a real crash: a second GLX context of SDL's own fails with BadAccess under Xvfb with Mesa. So SDL must never get an OpenGL context on this window, but nothing prevents the engine's own GL context, which lives on the render thread, from drawing into it. The backend now exposes CanDrawToWindows, AttachWindow, DetachWindow, SetSwapInterval and HasGPUDeviceNode for this.

My plan is to decide up front whether to try GL with a flag, bTryGL, which is IsRunning plus CanDrawToWindows. CanDrawToWindows fills GLWindowError when the context was made without windows. I will keep setting the software hints either way. If GL attaches, SDL never makes a renderer, so the hints do no harm. If it does not, the fallback still has to avoid a GLX context of SDL's. After the window exists, I try AttachGL. It asks GetHostX11Window for the display and XID, records "the window is not an X11 window" when that fails, and otherwise hands the XID to FOpenGLDrv::AttachWindow. bGLPresenting records the result. If the attach fails, I call the renderer setup. I will move that setup into CreateSDLRenderer unchanged, so the fallback path behaves exactly as today. The shared tail moves back into Open after both branches, so neither path skips it: text input, the X11 clear and display-wait attach, the clipboard, and the cursor.

Vertical sync needs care. SDL's accelerated renderer used to wait for the display. With GL drawing, I only ask for swap interval 1 when HasGPUDeviceNode is true. On a software rasterizer, waiting buys nothing. bVSync becomes true only if SetSwapInterval succeeds. In SetVSync, the GL path calls SetSwapInterval, keeps the old bVSync when the call fails, and returns whether the state now matches the request. Otherwise it falls through to the existing SDL path.

The destructor must detach the backend before SDL_DestroyWindow runs. Otherwise the render thread could keep a drawable for a window that is gone. DetachWindow goes after the renderer cleanup, which is a no-op in the GL case, and before the window is destroyed.

Other code has to follow. The header gains IsGLPresenting, GetGLWindowError, the two private helpers and the two members. The host session must use PaintOnGPU instead of Present when the window is GL-presenting. It should report why it fell back, and treat a required GL window as a failure. OpenGLDrv has to create the window presenter and compute the window error at Start. Those pieces are in the other files; I will check that the host never calls Present when bGLPresenting is true, since Present still assumes Renderer and Texture exist.

Tests should pin down four things. First, under a context without windows, Open falls back to the SDL renderer and GetGLWindowError is non-empty. Second, on a working X11 GL setup, IsGLPresenting is true and Renderer stays null. Third, SetVSync on the GL path reports refusal correctly and leaves bVSync unchanged. Fourth, destroying the window detaches before the window goes, so a second Open and close in the same process works.